When the installer checks which files already sit correctly on disk, leftover files next to each destination (for example from interrupted downloads or earlier installs) stay behind and clutter the install. They should be cleared during the disk check. The installer also needs a quick way to tell whether a given file is an installer directory listing before it tries to read it.

Right now examine_disk walks every entry, computes the destination with dest_path_of, updates the progress bar every k entries, resets sig_have to kSigNone and hashes the file to set on_disk. Nothing looks at the folder around the destination, so stray partial or temporary files stay until someone deletes them by hand. I'll call a cleanup helper, remove_leftovers_beside(dest), just before the hash, so the hash and on_disk see the cleaned folder. The helper probably notes each folder it has already cleaned, so a folder holding many entries is scanned once. That record is cleaned_folders, and read_directory has to clear it alongside deleted_files at the start of every read, or a second pass would skip folders. The helper itself is defined elsewhere and still needs a look.

I also want looks_like_directory_file so a caller can reject a file that isn't a directory listing before parsing it fully. It maps the file with xmap_class and returns false if it is empty or the first byte isn't 'A' or 'I'. Then it skips the rest of that line, reads an integer, skips to the end of that line, and checks that the next token matches "INSTALLER". Tests should cover an empty file, a wrong leading byte, and a valid header. They should also check that a second read_directory run cleans the folders again.